A serial device in use by one copy of the program should be busy to every other opener. Today a second copy can still open it through a symbolic link or another path to the same device, or when it runs as the superuser, and then two programs talk to one motor board at once. A port name that holds a NUL character should also be refused, because it could open a different device than the one named. Both cases need tests.

CSerial::Open already reports TPortError::Busy when the exact same path is held, and the existing PortHeldByAnotherIsBusyUntilReleased test covers that. But the exclusion there goes by the name written and by the terminal's exclusive mode, and neither is enough. A symlink gives a different name. TIOCEXCL does not bind root. The fix I want is a lock on the opened descriptor itself: an exclusive, non-blocking flock right after the open succeeds, retried on EINTR. EWOULDBLOCK maps to Busy and any other failure to Other with strerror text. If the lock fails, the port is closed again. Windows already grants a port to one program, so there the lock is a no-op. Separately, Open must reject any name that holds a NUL before doing anything else, since the system stops reading the name at the NUL.

In the pty tests I'll make a symlink in /tmp named with the pid so runs don't collide. With the port held, opening through the alias and through the real slave path must both fail with Busy. After Close, the alias must open, which shows the lock is released. The NUL test appends a NUL and "x" to the slave path and expects Open to fail, IsOpen to stay false, and the error to be Other. Root can't easily be simulated here, so the alias case stands in for the descriptor-level check.